The backup dialog is only partly covered. Nothing checks that an import leaves the remembered "Backup path" setting alone. Nothing checks that a plain backup, run with the transaction question answered either yes or no, gives a backup that passes the backup check, has transactions only when the answer was yes, and remembers the chosen folder. These behaviours need tests so that later changes cannot quietly break where backups go or what they contain.

The existing restore test drives TfrmBackup and asserts the final status line and that the registry "Backup path" now holds the backup folder. So restoring saves the folder it used. What an import does to that setting is never pinned down. I want to say it keeps whatever was stored before. The test writes liveFolder into the setting, runs the dialog with BackupMode false and ImportMode true, points it at the backup folder, answers the message box with yes, and expects status string 4614 with the setting still liveFolder. If the setting changes, the dialog code needs a look to find where import writes it.

For the backup path I loop over both answers, mrYes and mrNo, each with a fresh TempFolder and a fresh MessageBoxRecorder, so no state carries over between the two runs. I give the folder with a trailing "/" on purpose. The saved path should then equal target.path() with no separator, which fits the trailing-separator normalisation that ChosenFolderTest covers. The recorder should see exactly one question, text 4110. The final status should be 529.

To check what was written I use systembackup::CheckBackup on the target rather than counting files. That tests the same rule a later restore would apply. I expect Refusal::None, and hasTransactions should equal (answer == mrYes), so a yes includes the transactions and a no leaves them out.